Today a refused setting is identified by a display string: "DL", "S", "E", "I1", "B′", "最大渐变率", "最小渐变率", or a section field's Chinese name. Every consumer matches those strings to find its widget, its place among the route's fields, or its command-line option. A typo or a renamed label would quietly stop matching. Each refused field should instead carry a typed identity that the compiler checks. The visible name should be used only for the message text. The messages users see must stay exactly as they are.

Right now the reading code names a refused field with a string and builds the message as that string, a full-width colon and the reason. Refuse, RefuseGapStation, ReadStation and ReadGradient all take the name as a string or a `const char*`. Call sites pass literals like "DL", "S", "E" and "I1", or the header constants kWidthField, kMaxRateField and kMinRateField. The same string then goes into FieldProblem::field. Consumers compare it again: FieldPlace walks kFields and SectionOptions by string, RouteWindow::settingField maps strings to widgets, and the command line checks `problem.field == "S"` to choose an option. Identity and display text are tangled together.

The fix is to make FieldProblem::field a SettingField enumerator. The enum probably lives in its own header, since two headers include a new setting_field.h. The display name becomes a function of it, SettingFieldName. Its switch covers Interval, From, To, I1, Width, MaxRate and MinRate with exactly the old strings, so messages do not change. Everything else falls through to SectionFieldName, which the section options provide. The section side needs the same treatment: SectionOption gains an `id` and SectionRefusal::field becomes a SettingField. That lets the enum cover all fields in one namespace, and FieldPlace and the section widgets can key on it. I could have kept the strings and only centralised them as more constants. But then comparisons would still be by text, and a section field and a setting field could never be told apart by type.

SectionFieldName returns `const char*` and is documented to return "" for fields it does not know. In SettingFieldName I return a std::string, so the default branch builds a string from that pointer. Concatenating the result with "：" works because the left side is already a std::string. I keep a `default` rather than listing every section enumerator. That makes it a little easier to miss a new setting enumerator, but SectionFieldName's empty result would show up in tests as a bare colon.

The three header constants go away, and every use has to move over. The kFields array becomes an array of SettingField. FieldPlace compares to `option.id` instead of `option.field`. RouteWindow::settingField takes a SettingField, and section_fields_ stores `option.id`. ParseRoute matches a section refusal by `option.id`. RunRoute's choice of "--from：" or the to-option must test against SettingField::From, not "S". Any other place that compared FieldProblem::field to a string also needs a look, because it will no longer compile. That is the point of the change.

Edge cases: RefuseGapStation still records `typed`, and the command line only names an option when `typed` is non-empty, so I keep that field. ReadDefaultI1's messages go through RefusalExplanation as before, now tagged SettingField::I1. The oversized-DL refusal in AnswerRouteRequest is tagged Interval, and the empty-range refusal is tagged To, matching the old "DL" and "E".

For tests, the Refusals helper should map fields through SettingFieldName so existing expectations still read "DL", "E" and so on. The message test should check that SettingFieldName(field) + "：" + reason equals message, which pins the name table to the old text. Direct checks should compare enumerators: the width refusal yields SettingField::Width, and a bad I1 yields SettingField::I1 with its message unchanged.